The Qt table window can only be driven with the mouse. Tab and Shift+Tab do not move between the form's controls the way the form defines them, and other keys are not handled by the table at all, so a keyboard-only player cannot play. The window should offer proper keyboard navigation and activation of its controls, with a visible indication of which control has focus.

Today TableView is a QWidget that also acts as a ControlObserver. It maps form controls to child widgets through widgets_, converts a Control to pixels with toPixels, and overrides only paint, resize, mouse-move and close events. Keyboard input therefore falls through to Qt's default behaviour, and Qt's tab chain follows widget creation order rather than the form's own ordering. I want the key logic in a separate KeyboardFocus helper under platform/qt, owned by the view and built from the view and form_, so the view stays a thin adapter. It must be declared after form_ so that form_ already exists when it is initialised.

The view needs a few hooks. keyPressEvent passes keys to the helper. focusNextPrevChild is overridden so Tab is not taken by Qt's built-in chain. controlOf(QWidget*) maps a focused widget back to its Control; it is the reverse of widgetOf, and it probably has to return nothing when a widget has no control. A twip-based toPixels overload lets the helper place a focus frame over an area of the form that need not be one control. Tests should check that Tab wraps around at both ends, that hidden or disabled controls are skipped (this still needs a look in the helper), and that the focus frame scales with zoom.